At start, when the link is a serial port, the program probes it for the unit by sending ESC at each baud rate and waiting for the prompt. That waiting blocks the event loop, so with no unit behind the port the program freezes until every rate has been tried. Start should stay responsive while the probe runs. The main window should take no input until the probe ends, and the rest of start-up should then go on as before.

Today openLinkAtStart calls engine_->OpenLink() and gets a bool straight back. If that is false it shows the PortConfig window with the pointer set to default. After that it sets the "No Serial Port Assigned" caption when ConnectionType is 0, zeroes TimeoutTicks and starts timer 1. Control then returns to start(), which closes the splash, sets ScanSitesPending and runs the startup options. The serial probe behind OpenLink waits on the port with blocking reads and sleeps between reopens, so the event loop stands still.

The engine side is moving to a probe that runs in stages on scheduled callbacks and reports through a callback. OpenLink will therefore take a continuation instead of returning a result. I split start at that point. openLinkAtStart disables main_, so the hourglassed window takes no clicks, and passes a lambda to OpenLink. The new linkOpenedAtStart(bool) holds everything that used to follow the call, from the port dialog on a failed open through to runStartupOptions. start() itself returns true once the open has been launched. I considered running a nested event loop inside openLinkAtStart to keep the code linear. That risks re-entrancy, so the continuation is cleaner.

There are two edge cases. First, the program may be shutting down or unloaded before the callback arrives, so linkOpenedAtStart bails out on ending_ or unloaded_. Second, main_ must be re-enabled before PortConfig is shown. Anything that relied on start-up having finished by the time start() returns needs a look. Tests should check that a port with no unit behind it keeps the program answering and that the ESCs still go out. They should also check that start finishes and shows the dialog once the probe ends, and that the port dialog waits until it is no longer busy.